The Os layer can read a file only whole, through readFile, into a string capped at maxBytes. Code that reads a file in parts has no way to do it through Os. That covers the first bytes only, block by block, or at an offset. Such code opens and reads with raw POSIX calls of its own, as the script-result XML reader does. It then repeats the rules for non-blocking opens, refusing anything that is not a regular file, and retrying on EINTR. It also escapes fault injection in tests. Os should offer a file opened for reading that can be read in parts.

Today SystemOs::readFile does everything in one place. It opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO does not hang the reader. It fstat's the descriptor, rejects anything that is not S_ISREG, and reserves min(st_size, maxBytes). Then it loops on ::read with a 64 KiB buffer, retrying on EINTR and throwing once the data would pass maxBytes. None of that can be reused by a caller that wants to stream. The XmlReader has its own open/fstat/read loop with a raw fd_. It formats errors with strerror, and FaultyOs never sees its file access.

I want openFile(path) on Os to return an InputFile, with the open and regular-file check moved there unchanged, same flags, same messages. PosixInputFile owns the Fd and the path, keeping the path for error text. It offers read, which calls ::read in an EINTR loop. It offers readAt, which calls ::pread, so the current position stays put. size reports st_size from open time. I clamp a negative off_t to 0 before it goes to uint64_t. Then readFile becomes a thin client of openFile: it reserves min(file->size(), maxBytes) and loops while read returns non-zero. The overflow check and its message stay as they are. This keeps a single opening path instead of two copies that could drift. The comment about /proc and /sys still holds, because size() is only a reservation hint and reading continues to end of file.

Edge cases matter here. Files under /proc and /sys report a size of 0 or 4096 regardless of content, so no caller should trust size() as a length. The interface comment has to say so. Because of O_NONBLOCK, a FIFO that appears between a check and the open is still refused by the S_ISREG test rather than blocking. readAt past the end returns 0, and pread does exactly that. The n > maxBytes - data.size() comparison is unchanged, so a file of exactly maxBytes still reads.

Elsewhere, the Os interface needs the InputFile class and the pure virtual openFile. FaultyOs must forward openFile under the same ReadFile fault as readFile, so tests can fail it. XmlReader should hold a unique_ptr<InputFile> in place of its fd. It checks first with std::filesystem::status that the path is a regular file, then opens through os(). It wraps EOSError into EXMLError for both open and read. Its destructor and move constructor become simple. Any other Os implementations probably need openFile too, and that needs a look.

Tests should pin down several things. readFile still returns the same bytes and still throws the "larger than" message just past maxBytes. openFile refuses a directory and a FIFO without blocking. read returns 0 at end. readAt leaves the sequential position untouched and returns 0 past the end. Injecting a ReadFile fault makes the XML reader report a script-result error.